Saving changed standings settings with their reports owed is one sequence: save the tournament with the marker, rewrite the closed rounds' standings, settle the marker. It lives inside this settings code, so any other place needing that guarantee would have to copy it. I want it in one shared place, with this save keeping its exact behaviour and its error message.

SaveSettingsOfTheStandings builds a TournamentChange with ReportsAfter::Owed and calls commitWithSave(false, message). If that fails it returns false. Otherwise it opens an OwedReports. If CurrentRoundProposed(), it writes standings under a RoundStateAsClosed at CurrentRound - 1, because the reports read the round counter. If not, it calls WriteClosedRoundsStandings(). Then it calls reports.written(). The ordering is what matters: the marker is saved first and settled last, so a stop in between leaves the next open to write the reports. None of that is specific to settings. I'm moving it into a shared SaveWithStandings that takes the failure message. This function then passes its message and returns the result. The one comment left points to the helper as the place that explains the ordering.

The helper must keep all of it. It returns false with no reports written when the save fails. During a proposal it writes the last closed round's standings, and the round counter goes back afterwards. reports.written() runs only after the writing. Tests should check three things. A failed save leaves the owed marker unset. A save during a proposal writes standings for CurrentRound - 1. A simulated stop before the marker is settled makes the next open write the reports. I should also look for other callers that could use the helper.